The TOML lexer currently hands every run of spaces and tabs to the grammar as its own token. The grammar skips almost all of them, so it pays one extra token per blank and has to skip whitespace in many places. That work is wasted and makes the parser more complicated. I want blank space to stop being a separate token. The grammar should still be able to tell where blanks stood, because a few TOML rules depend on them: "[[" written with a space between the brackets, the date-time joined by a single blank, and blank space around a bare value fragment. While in the lexer, single-line strings should be flagged when they need no unescaping, so later stages can skip decoding them.

Right now `Lexer::next` maps spaces and tabs to `TokenKind::Whitespace` through `kFirstByteKind` and returns each maximal run as a token. The grammar then calls `skip_whitespace()` after keys, after the equals sign, at line ends and in headers. It also handles `Whitespace` as its own case in `document`, `trivia`, `value` and `unquoted_scalar`. Nearly every one of these does nothing but advance. So the cost is an extra token per blank on almost every line, plus a skip that is easy to forget somewhere.

My plan is to skip blanks at the top of `next` and record that they were there. The token after them gets an `after_blank` bit, which goes in the padding byte that `unused` used to hold. The `uint16_t` becomes a `uint8_t`, so the token stays the same size. `put` already writes kind and `plain` as one 32-bit word, so I shift `blank` in at bit 16 and extend the `static_assert` to pin `after_blank` at offset 10. The gap can be found again because it runs from the end of the previous token, which the grammar tracks as `taken_end_`. Another option would be a separate blank-aware peek in the grammar. But a flag on the token costs nothing and keeps the lexer's single pass. Trailing blanks at the end of the text still have to be reported, so the `End` token also carries the flag, with start and end both set to `n`.

The places that care about blanks need to be checked one by one. In `header`, `[[` only opens an array table if the second bracket has no blank before it. In `unquoted_scalar`, an atom after a blank joins the scalar only when the previous piece was an atom. A dot, or an atom after a dot, following a blank ends the scalar. The function now takes its start offset, because in `value_fragment` leading blank space belongs to the scalar. That start is `taken_end_` when the first token is marked. If that first token is not an atom, the fragment is "unexpected content" at `taken_end_`. Trailing blanks before `End` fail the same way. The old `value` case for `Whitespace`, which peeked for an atom, goes away. The `skip_whitespace` helper and its calls go away too.

Separately, `scan_basic` and `scan_literal` gain a `plain` out-parameter. It says the string holds no escape and no control character other than tabs, the same meaning `scan_comment` already uses for comments. The token's `plain` comment is widened to cover this. The grammar passes it through `emit` into the event so a decoder can copy the bytes. Multiline strings keep `plain` false.

Edge cases: a text that is only blanks must give `End` at `n` with the flag set. A blank before a `\r` or `\n` newline, or before a comment, must not matter to `line_end`. Consecutive separate blank runs can't occur, because the skip loop consumes the whole run of spaces and tabs. Other grammar paths, such as inline tables and arrays, probably drop their skips too. Anything else that switched on `Whitespace` still needs a look, because the enumerator is gone.

Tests should cover several cases. `[ [a]]` must not be an array table. `1979-05-27 07:32:00` must stay one scalar, and `1 .2` must not join. A value fragment with leading or trailing blanks must report unexpected content at the right offset. The `plain` flag must be true for `"abc"` and `'a\tb'`, and false for strings with escapes or control characters. Token layout must match the static assertion.